When a log is picked in the file list, the run settings keep only the name as displayed. A file whose name is not valid in the local encoding then cannot be reliably reopened from that text. The selection should carry both the displayed name and the file's exact original name bytes.

Right now `Tmain_Form::runSettings()` reads `FileListBox1->selectedItems()` and, when something is selected, stores the front item's `text()` as `settings.selectedName`. That text is what the user sees. It was decoded from the file system name, and turning it back into bytes need not round-trip, so any code that opens the file from it may miss the file. I want the selection to keep both the shown string and the raw `QByteArray`. The list box should hand both out itself through a `selectedName()` call, because it is the place that knows which bytes each row came from. Otherwise the form would have to dig into item data, or re-encode the text and guess.

With no selection the result must stay empty; the existing `clearSelection` check already covers that. The test should assert that the value is present and then check `shown` and `raw` separately. For `b.log` both hold the same characters. A name that is not valid UTF-8 would be a stronger test, probably worth adding. Code that reads `selectedName` elsewhere still needs a look, to open files by `raw` and show `shown` in messages.